The command-line tool only works with I-tables it is handed. Most manufacturers, though, publish their road-lighting photometry as IES LM-63 (.ies) or EULUMDAT (.ldt) files. Today users have to turn those into I-tables some other way before they can run any report. I want a `convert FILE -o OUT.cie` command. It reads a photometric file and writes an I-table that the other commands accept. It prints the facts of the file so the user can check them. It lets the user choose which C angle faces the street (`--street-side`) and set the header text (`--description`). It writes nothing when the file is refused.

Today CliRun::Run checks ltp-table and batch first. Every other command then goes through DescribeLuminaire(*o_.Itable), so it assumes an I-table is already in hand. The class keeps only err_ for its own messages. Ordinary output goes through ConsoleHost, which sends the report to -o or to standard output. A conversion is not a report. Its -o is the I-table file to write, and the facts it prints are a separate thing that goes to standard output. So I store the out stream as out_ next to err_ and write the facts to it directly, not through host_. The new branch has to come before DescribeLuminaire, because convert has no --itable. The option parser also needs changing. It has to accept "convert" and "--street-side", require exactly one file and a non-empty -o, and skip the --itable check for convert.

Convert resolves both paths with AbsolutePath. If the two paths match, it refuses at once, because writing would overwrite the input. It reads the file through the exchange layer. If the read fails, it prints the formatted diagnostic and returns kExitItableUnreadable, which is the status for an unreadable I-table. Next comes the street side. ProposeStreetSide gives a default. A user value overrides it, parsed with ParseSourceNumber after Trim, and a non-number fails with a plain message. ConvertToItable can refuse too, for example when the file holds type B photometry. That case reports the same way as a failed read. The target is written only after both stages succeed, so a refused file leaves nothing on disk. The facts and the "Written:" line are printed only after WriteItableFile succeeds. That way the output never claims a file exists when it doesn't. If the write itself fails, that goes through Fail.

I pass NameOf(source) to the conversion, probably so the diagnostics name the file rather than the full path. The description defaults to empty, and the conversion layer presumably builds one from the file when it is empty. I should still check how ConversionFacts behaves when given the table pointer.

The test should run a small IES file through convert and then check several things. The expected fact lines should appear on standard output. The written file should begin with the expected header bytes. The listing command should read it back successfully. A second run should use --street-side 0 and a --description and show the changed header. A type B file should give status 3, the exact diagnostic, and no output file. A missing -o, -o equal to the source, and a non-numeric street side should each give status 1. The help test should also look for "convert" and "--street-side".